Writing a line that was laid out whole costs more than it needs to. The room for its output is worked out with a pass over every run first. Such lines should be written faster, with output byte-for-byte the same as today.

Today `writeWhole` hands `whole_` to `writeLine`, which probably ends in `showRunLine`. That path sizes each run before writing: a switch, the string's delimiters and operator, and its bytes or codes, each escaped. For a line from `layOutWhole` this pass is wasted. The runs there use only the standard font and plain codes, and each byte of the text becomes at most one byte or code of the runs. So one bound is enough: a switch and six bytes per run, four bytes per text byte, the closing switch, and slack for the block copies. To compute it I need the text length, so `layOutWhole` has to keep it in a new `wholeSize_`. Inside the loop I keep the switch table pointer and count in locals, and reload them only after `makeSwitch`, since that may reallocate. I also align `Switch` to 64 bytes so finding an entry takes a shift, and likewise `CharacterInfo` to 32.

A test should compare this output with the general path for the same runs. It needs lines that change face several times, lines that end off the standard face (so the closing switch is written), and lines full of bytes that escape to two. An empty line should give just "T*".